Today any code can build a Sheet with the constructor that skips the special-character conversion, just by passing the public CheckedCells tag. That path should be open only to the package's readers, which check the cells first with mayNeedConversion, so that no other caller can end up with a sheet holding unconverted cells.

Right now Sheet has a public constructor that takes a CheckedCells tag. It builds the same sheet as the ordinary constructor but skips the conversion pass. readDelimitedText uses it when result.checkedCells is set. Because both the tag and the constructor are public, any caller can skip conversion without having checked the data. I want to make the tag and the constructor private and give access through a friend in qv::detail, declared in cell_entry.h next to mayNeedConversion, because that check is what makes skipping safe to rely on. A single static factory, CheckedSheets::make, returns a shared_ptr. It has to call new directly, since std::make_shared cannot reach a private constructor.

sheet.h needs a forward declaration of detail::CheckedSheets. cell_entry.h now includes sheet.h, so I should look for any include cycle. The reader switches to CheckedSheets::make. A test should confirm that a sheet read from clean input matches one built through the public constructor, and that both branches of the reader still produce the same result.